The text engine benchmark reports only wall-clock medians, so a slow figure cannot be told apart from a busy machine. It also says nothing about memory. The new long-paragraph cases (a hundred thousand hits in one paragraph, opened and paged through) need processor time next to wall time, the peak resident memory of each case, and the machine's load. That makes a regression like half a second per Page Down visible and believable.

The shared benchmark header currently has median and timeMs, which wraps a function in a wall-clock timer. Wall time alone mixes real work with time spent waiting for a processor, and nothing reports memory. The long-paragraph benchmark wants to print, for each case, the open and a page in both wall and processor time, the peak memory of that case, and the load. I'll add small inline helpers beside the existing ones so any bench can use them. processorMs reads CLOCK_PROCESS_CPUTIME_ID, so scheduling delays are not counted. peakMemoryKb parses the VmHWM line of /proc/self/status. resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again for each step. loadAverage returns the first field of /proc/loadavg.

These helpers depend on Linux. When a file cannot be opened they report rather than fail: peakMemoryKb returns -1, resetPeakMemory silently does nothing, and loadAverage returns "?". The caller has to treat -1 as "unknown". The clock needs the ctime include. The bench composes a wall-and-processor pair from timeMs and processorMs. The regression test for Page Down cost is separate and relies on a bound parameter in growthOverAQuarter, not on these helpers. The helpers themselves need only a check that the figures print sensibly.